Tests that check whether a GPU device or texture is reused still reach into an inner `.state` member of the handle to compare identities. Handles should be comparable directly, so tests, and callers generally, can ask "is this the same device/texture?" without knowing how the handle is built inside.

Right now the resume test copies `(*hal.hal)->device.state` before handing the early context to the runtime. It then checks `b.estado().hal->device.state` against that copy to prove the window draws with the early context. The overlay and blur/filter scratch tests do the same with `texture.state`. Each of these tests depends on the handle storing its identity in a field called `state`. They stop compiling if that detail changes or is hidden, and that is probably happening to the handle types in the other files that change with this one.

My fix is to compare the handles themselves: copy `device` or `texture` and use EXPECT_EQ/EXPECT_NE on them. That only works if the handle types are copyable and provide equality, and I still need to check that they do. I could add an accessor that returns the raw state, but that would keep the coupling. The test should still prove that the same device survives resume, and that a scratch texture is kept at the same size and replaced when the size changes.